Some parameter names in the polygon Douglas-Peucker declarations are still French, such as p_listeIndices and p_angleCoin. The 3D simplifier declaration in the header should use the English names its definition and the planar overload are taking, so the header and the implementation read the same. Behaviour must not change.

The header declares simplifier_douglas_peucker_3d with the parameters p_listeIndices and p_angleCoin. The rename pass in the implementation file moves both the planar and the 3D definitions to p_listIndices and p_cornerAngle. The planar declaration and its comment take the same names. If I leave only this 3D declaration on the old names, it stops matching its own definition and the planar sibling declaration. C++ ignores parameter names in declarations, so nothing would break, but readers would be misled.

I rename just these two parameters. p_seuilDistance stays as it is, because the definitions keep it too, and renaming it here alone would create a new mismatch. Types, order and constness don't change, so callers and overload resolution are untouched. There is no new behaviour to test. The existing Douglas-Peucker tests only need to keep building and passing. I should still check that the 3D definition's body refers to the new names throughout.